A number of widgets still spell out their colours as raw ARGB literals instead of using the theme's palette. This covers the dialog barrier, notice bars, disabled dialog buttons, check boxes, switches, the web view window's title bar, and the connect page's refresh notice. Because of that, the palette is not the single source of truth. Changing the accent or a toolkit look means hunting for scattered hex values, and they can drift apart. Every one of these colours should come from the theme, and every widget should look exactly as it does now.

Right now the theme header holds the base palette (primary, accent, white, text colours) plus per-page sections such as the navigation rail and dialog fields. Outside it, several widgets still carry their own hex values. The navigator's barrier is 0x8A000000 and a notice's background is 0xFF333333. DialogButton's disabled fill and label are 0x1F000000 and 0x61000000. DialogCheckBox has a ticked fill of 0xFF673AB7 and an unticked border of 0x8A000000. The switch uses 0xFFFAFAFA, 0x61000000 and a 0x3D000000 thumb shadow. The web view title bar and the refresh notice each use 0xFF7A6188 with white text.

I'll add a "toolkit looks" block with named constants plus small web view and connect page sections, so the widgets refer to them by role. Where a value already equals a palette colour, I alias it (checkBoxTicked = primary, webViewTitleBar and refreshNotice = accent, webViewTitleBarText = white) rather than repeating the hex. That way a palette change carries through. I'll probably keep distinct names even where two values coincide, such as the barrier and the unticked border both at 0x8A000000, because they are different roles and may diverge later. The consumers need the theme header included, and their class constants should now forward to these names so existing callers keep working. The aliases must match the old literals exactly; primary in particular needs checking against 0xFF673AB7. A test should pin each widget constant to its previous ARGB value so that nothing changes visually.